When the shop database cannot be opened at startup, the error box shows a fixed Chinese prefix followed by the raw exception text from the database engine. Users should instead get a message written in our own words that names the full path of dat.db. The raw engine or library text belongs in the log, not in front of the user.

Right now RunDunmere wraps TDM::Create in a try block. It catches std::exception and builds the dialog text by appending e.what() to a hardcoded "无法打开数据库文件 dat.db：" prefix. Two things are wrong with that. The user sees whatever the engine happened to say, and the message never says where the file is. The guard's ExceptionText is moving to db::ErrorMessage, so messages get worded in one place. Startup should go through the same path, using the open-failure variant db::OpenFailureMessage, which takes the path and the exception. I'm not patching another string into this call site.

I compute appPath once and pass it to TDM::Create. The dialog gets appPath plus "dat.db", so the path in the message matches the path that was tried. It is converted to std::string for the helper, and the result comes back through QString::fromStdString. Whether OpenFailureMessage also logs e.what() still needs a look. A test should check that the message includes the full path and leaves out the engine's raw text.